Generating program text today needs a hand-built list of block sources. Callers holding a chart have to assemble that list themselves. I want to generate the numbered program straight from a chart, walking its blocks in chain order. Errors should name each block by its palette caption.

Today GenerateProgramText takes a span of BlockSource. For each block, the caller supplies the shape code, the record text and a caption. When a block's record can't be read, the error names the block's place in the chain (counted from 1), its caption and the reader's message. Anything that holds a chart::Chart has to repeat that conversion, including picking the caption. I'd rather do the conversion once, in an overload that takes a chart, than leave every caller to build the vector. The header only needs a forward declaration of chart::Chart, so it doesn't pull in the chart headers. The implementation walks chart.Blocks() and looks up each kind with FindKind. It uses the kind's caption, and falls back to the entry's own text when the kind is unknown. Then it hands the result to the existing span version.

A test should check three things. An empty chart yields just the header line. A chain with a label and an IF referring to it numbers and resolves correctly. After a block is removed and an unreadable delay block is appended, the error names it as block 4 with caption 「延時」.